The options dialog and the clipboard commands that copy a pair's question, answer or both are not yet available in the Qt build. Choosing Options from the main window or a study window should open the dialog on the right page. Without this, users have no way to change their settings.

At startup, CreateLongLivedWindows registers the Qt dialogs that other code asks for through the prompt layer. It does this inside its qtPrompt branch: the intro dialog, the pair statistics dialog and the about dialogs. The settings dialogs are not registered yet. The main window's header is gaining Options1Click, which opens the options dialog on a given page, along with the copy commands and WireSettingsCommands. So when code in src/settings/ asks the prompt for its dialogs, nothing answers. I'll include settings/SettingsDialogs.h and call RegisterSettingsDialogs(*qtPrompt, &main) next to the other Register calls. That keeps the same ownership pattern and the same point in startup, rather than building the dialogs directly in TFMain.

The registration has to happen before any deck named on the command line opens, as that branch's comment says for the intro dialog. Otherwise an early Options click could find nothing registered. A test should check that the Options command, and the study windows' "&Options" which goes to "&Q&&A Modes", open the dialog on that page once startup is done.